When a device link is taken down, the worker that served it stops. That worker can still have reports queued, such as reply complete, status read, preset name, transfer progress, preset file sent and all data read. If no new link has replaced it, the worker is still the link's current one, so those stale reports go out as fresh device news after the link is already down. Device reports from a worker that has stopped should be dropped. The worker's own closing notice and version-mismatch notice should still get through.

FollowWorker connects every signal of a DataCommunication worker to a handler guarded by `current`. That guard checks that the QPointer is still alive and that it equals m_pDataCom. It protects against a worker that has been replaced. It does not protect against a worker that was stopped along with its link and is still what m_pDataCom points to. In that case queued signals such as reDataOver, reLampDataOver, updateEffName, showProcessBar, submitPersent, sendDownPresetFile and readOutAllData pass the check. DeviceLink then emits dataOver, progress and the rest after the link is gone. The progress handler also checks g_bConnected, but none of the others do.

I'll add a second guard, `live`, built on `current` plus `!source->isStopped()`. Only the handlers for what the device reported will use it. USB_Closed and sig_mismatch keep `current`. A worker's close and its mismatch notice are exactly what a stopping worker says, so gating them on isStopped would swallow the disconnect itself. A link-wide flag is not the right check. The question is whether this particular worker's link is still up, and the worker's own stopped state answers that directly. Because `live` calls `current` first, the pointer is known to be non-null before isStopped is called. I'll put a comment at the point where the guard is defined.

The existing test lateReportOfAReplacedWorkerIsIgnored gains a third case, NewLink::None, where the old worker stopped with its link and is still the last one the link had. Each report row gets a flag that says whether it is device news. The None case covers only those device-news reports and expects them to be ignored. Close and mismatch keep their rows only for the Up and DownAgain cases. I still need to confirm that DataCommunication::isStopped exists and that it becomes true when the link is torn down.